The sources sit in one flat pile, and includes are written as bare file names like "datainput.h". Nothing shows which layer a file belongs to: core, document, extract, autocal or cli. The files should be grouped by layer and every include should name its directory. That makes the dependencies readable. The code should then be reformatted consistently.

The new-series style file includes its own header and three others by bare name: "newseriesstyle.h", "datainput.h", "dominantcolors.h" and "palette.h". With the files grouped by layer, these become "document/newseriesstyle.h", "core/datainput.h", "core/palette.h" and "extract/dominantcolors.h". I sort them alphabetically by path, so the extract include moves after the core ones. I prefix paths from the source root rather than adding every subdirectory to the include path. Adding them all would keep bare names compiling but hide the layering, which is the whole point. The build's include directories probably need a look so that the root is searchable.

The same prefixing touches the editor, the CLI, the colour-extraction header and a PDF benchmark. In those, anything that includes newseriesstyle.h now writes "document/newseriesstyle.h". The reformat also rewraps long declarations. Here, the NewSeriesStyle signature moves its parameters onto one continuation line. Its behaviour stays the same: MarkBackgroundColors still asks DominantColors for 8 colours, and the avoid list is still built from the picture colours. The check is a clean build in which every prefixed path resolves, and the existing tests still pass.